The receipt header and receipt line tests each carry a case checking that an apostrophe in the order number is treated as part of the number. Every record class repeats this kind of check, so the same behaviour is tested over and over. I want the receipt tests trimmed to what these classes do themselves, so each behaviour is tested once, in one place, and the suite stays quick to read.

ReceiptHeaderTest has AnApostropheInTheOrderNumberIsPartOfTheNumber. It inserts an 'O''NEIL' row and reads it back through ReadIt. ReceiptLinesTest has AnApostropheInTheOrderNumberFindsNothingAndChangesNothing. It sets an order number containing quotes and expects the "Cannot find order line" message. It then expects UpdateForReceipt to fail with NoCurrentRecord and the stored qty_received to stay 2. Neither case tests anything the receipt classes decide for themselves. They test how a key value is passed to the database, and that is probably the job of the shared binding layer that every record class uses. The same kind of case is also leaving the price list tests, and the discount insert test is being cut back to its own slash columns. That fits one tidy-up across the suite. I am removing the two receipt cases rather than rewriting them per class, because a per-class copy adds no coverage.

Before I delete them, I still need to check that some shared test covers an apostrophe in a bound key, for both reads and updates, on every backend. The lines case also pins the NoCurrentRecord error from UpdateForReceipt after a failed read, and I should check that another test still covers it. The TARNLOW_ON_EVERY_BACKEND registrations for both fixtures stay as they are. Nothing changes in the classes under test, so the remaining tests should pass unchanged.